Today `--stats` prints its frame-time report only as text for people to read. Scripts and tools that compare runs have to scrape that text, and no command prints the show's structure (its scenes, where each starts, its tempo and marks) in a form a program can read. The player should be able to write the statistics to a file as one JSON document, and also print the show's layout as JSON and then stop.

The command-line parser checks each argument against a table in `optionSpecs`, where each entry pairs an option name with whether it takes a value. It then sets fields on `Options` in a chain of comparisons. Two new entries go in that table. "stats-json" takes a value, a file path, and "layout" takes none. In the parse chain, `--stats-json` refuses an empty value with its own message ("option '--stats-json' needs a file") rather than silently writing nowhere. It stores the path in `options.statsJson`. `--layout` only sets `options.layout`. The usage text gets one line for each option, placed next to `--stats` and `--headless`.

I keep the JSON as a file, not stdout, so it doesn't mix with the text report or progress output. I leave `--stats` and `--stats-json` as two separate options. The headers for the other parts declare `writeJson`, `writeGlJson` and `writePictureJson` on a JsonWriter; running the layout and writing the file happen elsewhere and still need wiring. Tests should pin down a few cases. `--stats-json` with no value must fail with that message. `--stats-json out.json` must set the path. `--layout` must parse as a flag. Both options must appear in the usage text.